Some test sources do not compile on every toolchain we build with. Lambdas refer to names bound by structured bindings, which C++17 and some Clang versions reject. The tests should build everywhere we support and still check exactly what they check today.

In NullTextsAndBlocksGoOutAsEmptyTexts, the loop unpacks each row with `const auto& [name, call]`. It then builds two lambdas with a default `[&]` capture, and each lambda calls `call`. Because `call` is a structured binding, capturing it implicitly is ill-formed before C++20, and Clang rejects it in some modes too. So the file fails to build there. The Soak helper in another file has the same problem: its `word_of` lambda uses `result` from `[result, n]`.

I could rewrite the loops to use `.first` and `.second`, but that makes the loop bodies harder to read. An init-capture is smaller. Writing `&call = call` binds an ordinary reference, so there is no copy of the callable and the call stays the same. That should be fine, assuming `SentBy` runs the lambda before the loop iteration ends. `name` is only used outside the lambdas and needs nothing. In Soak, copying `result` by value keeps the comparison the same. No new test is needed: the existing tests compiling and passing as before is the check.